Changing the master volume or the delay level while sound is playing produces audible clicks. The new gain reaches the output decimator at once. Turning the delay level to 0 pulls the echo out of the effects chain in the middle of its tail. Both changes should instead glide smoothly to their new values over a short time. A switched-off echo should stay in the chain until its level has faded out. When the section is resting and nothing sounds, new values should still take effect at once, so that sound resumes at the right level.

Today a `Param::Volume` event multiplies the value by `kVolumeScale` and hands it straight to `m_halfBand->setGain`. Every frame after the event uses the new gain, so any sizeable change is a step in the output. `Param::DelayLevel` calls `m_echo->setLevel(value)` and sets `m_echoRunning` to whether the value is non-zero. `updateActiveMask` then drops the echo from the chain at once, cutting off both its wet signal and its tail. These are the clicks. The oscillator mix, noise mix and drive settings jump in the same way, so they should get the same treatment in their own tick.

For the volume, I give the section a `LevelGlide` member, initialised to `kInitialGain`. Its rate follows the sample rate, both in the constructor and in `setSampleRate`, which also pushes the current value back into the filter. The half-band filter only takes a single gain per call. Rather than teach it a per-sample ramp, I wrap both of its call sites in `processStretch` (the bypass path and the chain path) in one helper, `decimate`. The helper asks the glide how many frames it holds its value and processes that many frames; if the glide is still moving, it advances it and sets the new gain. It repeats until the block is done. The input pointer steps by 4 floats per frame, matching the existing `mix + 4 * from` indexing. This keeps the filter untouched, and the volume is stepwise-smooth at whatever granularity `holdFor` picks.

For the echo, its wet and feedback levels (and probably the ducking values) become glides inside `Echo`. `process` then reports `isRunning()` instead of the raw on flag, and passes input through untouched once the level has glided down. In the section, `DelayLevel` must therefore set `m_echoRunning` from `m_echo->isRunning()` rather than from the value. That way the echo stays in the chain until its own processing reports it has finished fading, and the existing update from `process` in `processStretch` takes it out then. Turning the level back up while it is still fading must not restart the echo and wipe its memory. `Echo::setLevel` now restarts only if the echo had actually stopped running.

The resting case needs care. When the section rests, nothing sounds, so a glide would only delay the right level. A glide could also leave the echo parked half-faded in a chain that is not being called. So `rest()` settles the echo's levels and the volume, and reapplies the gain after clearing the filter. In `applyEvent`, a volume change while `m_resting` settles at once. After any event while resting, the echo's levels are settled too, which covers mix and feedback changes as well as the level. I need to check that `m_resting` is the right flag and that it is already set when events arrive during rest.

A change of sample rate mid-glide keeps the current value and only changes the glide speed. That seems right. The gain reapplied there is the glide's current value, not its target.

Tests that turn the echo off and expect the chain to stop calling it now have to run it on silence until `isRunning()` goes false, before sleeping or re-enabling it. New tests should pin down several behaviours:
- A volume step produces no single-frame jump in the output, and it reaches the target in the end.
- The echo keeps sounding for the glide after its level goes to 0, and then leaves the chain.
- Re-enabling mid-fade keeps its memory.
- While resting, volume and echo levels take their new values immediately.